The watch commands (`kalvane watch powerpoint` and the presentation variant) depend on shared pieces they should not need. The watcher reaches into the platform singleton by itself. Every command repeats the "unexpected argument" check. Usage errors are tied into the central command dispatcher. The event-line helper is exported through the header even though only this file uses it. I want the watch command to say explicitly which presentation queries its watcher uses. Stray positional arguments should be rejected the same way everywhere, and the helper should stay private. Nothing should change in the command-line output.

Right now runWatch builds a PowerPointWatcher with the default constructor. That constructor creates its ScriptRunner from Platform::instance().createPowerPointQuery(). poll() separately asks Platform::instance().presentationQueryAllowed() so that an absent PowerPoint is never addressed. The watcher therefore hides a dependency on the global platform, and a test cannot swap in its own query factory and permission check without that singleton. I am changing the watcher to take a PresentationQueries value that carries a create function and an allowed function. The watch command will pass Platform::presentationQueries() explicitly. Injecting only the allowed check would still leave the runner bound to the singleton, so both have to come in together.

Argument handling gets the same cleanup. runWatch calls options.parse and then rejects a first positional with "unexpected argument". AutomationSwitches::applyArguments has the same check, almost word for word. I will add Options::parseOptionsOnly, which parses and then reports the first stray positional through usageError. Both callers can then use it. The message text stays identical, and so does the exit path: runWatch still returns usageExitCode, and applyArguments still returns false. usageError and the usage text move out of Command into a separate Usage unit, with runCommandLine setting the text at startup. That lets Options and this file include Usage.h instead of Command.h. runCommandLine must call setUsageText before it can report any usage error, including one from the global options.

watcherEventLine is declared in the header, together with forward declarations of JsonLine and PowerPointWatcher. Only this file uses it, so I will move it into the anonymous namespace and take those declarations out of the header. Its body does not change: position becomes null only when nullUnknownPosition is set and the position is not both known and in a running show. Before moving it, I need to check that no other file calls it.

On the watcher side, the check becomes `m_queryAllowed && !m_queryAllowed()`, so an empty function means "always allowed". That keeps the runner-only test path usable. PresentationStatus::line also loses its reach into Platform and receives watchesOtherPrograms from its callers, who will need updating. Tests should cover four things. A stray argument to `watch powerpoint` gives the same stderr message and exit code as before. `--ticks` bounds still apply. An allowed function that returns false leads to no query and a cleared program. The event line still prints null for an unknown position only in presentation mode.